The start-up tests leave two cases open. When only the tablet index is missing, nobody checks that the single expected message appears, that the tablet list stays empty rather than picking up entries from the fluid index, and that the fluid and category lists and the Start button still come up. When the log file named in vqfile.ini exists but cannot be opened, nothing checks what start-up does. The question about saving session details should be asked while Start is still hidden. Answering No should stop recording without any further message, the options after the log item should still be read, and Start should then lead straight to the menu.

The start-up suite already covers a missing fluid index, a missing category file, and a log in a folder that does not exist. That last case is reported by a message box while start-up carries on. The log test in the options reader loops in openlog: it calls core::touchappend on o.logfile, catches core::FileError, and branches on e.number(), counting failures. A denied file takes a different branch from a bad path: it is retried and then asks through the save-details dialog, not a message box. That dialog path is never driven through trainee::Main, so nothing pins down how it fits into start-up. I want to know that Start is still hidden while the dialog is up and is shown once it closes. I also need the "No" answer to leave recording off.

To get a denied log on the test machine I cannot use file permissions, because the tests run as root and root is denied nothing. A directory created under the log's name is refused to everyone, so run.log becomes a folder. I could use the replaceable log open that the options tests get, but here I want the real core::touchappend path end to end. The replacement stays for error numbers the file system cannot produce. The test answers the dialog with SSCommand1_Click(1), which is No, after casting it to Frmsave, so the suite needs trainee/frmsave.h. At that moment it records whether the main window is visible with Command1 hidden.

Several things should hold afterwards. Exactly one modal appears, and there are no message boxes. Recording is false. askid and logdate are both true, which shows that <ID> and <DATE> after the log item were still read. Command1 is visible. Clicking Start must not raise a second modal, and it should reach the menu, whose title is "Dosavo", because with recording off there is nothing to log.

The missing-tablet case mirrors the missing-fluid one. It writes a two-entry fluid index and one category, but no tablet index. Start-up should show only the E52 message and leave ntablets at 0. That guards against the fluid file leaking into the tablet list. The fluid list should hold 2 entries with fluidrec[2] equal to 6, and there should be one category. Start should end up visible.